Every yes/no question the program asks today makes "はい(&Y)" the default button. That is the right default for ordinary confirmations. It is wrong for questions that ask whether to go ahead after something has gone wrong, such as continuing a posting when a required value is missing. There, pressing Enter should not quietly approve the risky path. Callers need a way to ask a yes/no question whose default answer is no. This is for the real dialog service and for the test doubles that stand in for it.

Right now the anonymous `show` helper takes a `bool yesNo`. When it is true, it adds a yes button and a no button and always makes yes the default. Nothing lets a caller pick the default, so a second flag or a parallel function would be needed to express "no by default". Two booleans would allow a combination that makes no sense: a default of no when there are no yes/no buttons at all. I'd rather replace the bool with a small enum, `Buttons { Ok, YesNo, YesNoDefaultNo }`. Any value other than `Ok` builds the two buttons. The default becomes `yes` only for `YesNo` and `no` otherwise, so I have to keep the pointer to the no button. The return value still depends only on which button was clicked. A box closed without a click still counts as no, as it does today.

The public entry point is `MessageBoxService::questionDefaultNo`, declared as an override in the header. In the base interface it gets a default body that forwards to `question`. That way any other implementation keeps compiling, and the no-service fallback still answers no, probably unchanged. `information`, `warning` and `error` just switch to `Buttons::Ok`. The scripted test service should count these calls apart from ordinary questions and then answer through `question`. Its `clear` resets that count, so tests about call sites can assert that the cautious form was used.

The dialog test should open the box, read the text of `defaultButton()`, click it, and expect false and the label "いいえ(&N)". The existing test already pins that `question` answers with the button pressed.